When a student's details open from the attendance page, the detail sheet's height and placement are not held to anything dependable. It should rise from the bottom edge of the window and take three quarters of the window's height. That keeps it readable while the page behind it stays in view, and the test should hold it there.

The attendance page test already opens a StudentDetailSheet after a saved entry. It checks that the sheet is the top dialog and that the "16일 질병결석" button shows, and nothing about its geometry. I want the sheet to open at three quarters of the window height, anchored to the window's bottom edge, so I am adding assertions for both. The sizing code itself probably lives elsewhere and still needs a look to make sure it resizes against the main window and not the screen. Other dialogs in the same change, such as ClassLogCellDialog's action-row wrap width, are separate layout work.

The sheet may animate or settle after it is shown. So I poll the height with waitUntil instead of reading it once, and I allow one pixel of rounding, using std::abs, which is why cstdlib is included. On a failure the message reports both heights. The bottom edge check maps the sheet's bottom-left point into the app widget and expects it to equal the app's height exactly, so the sheet sits flush with the bottom and has no gap.